The scene-graph node classes define their own input vocabulary: a private mouse-button enum, a private set of shift-state bits, and a plain `char` for key presses. The rest of the UI uses the forms library's mouse and shift types. So every path from a control down to a node needs hand-written translation, and handlers cannot be shared between ordinary controls and nodes. Typed characters outside single-byte range are truncated on the way in. Node input events should carry the same button, shift and key-character types that forms controls use, so events pass through unchanged and full Unicode characters reach node handlers.

Today the node header declares `TOxaMouseButton` (Left, Right, Middle) and a `TOxaShiftBits` enum. Its bits cover Shift, Alt, Ctrl, the three mouse buttons and a double-click flag, and a bare `unsigned` is aliased as `TOxaShift`. The node's mouse, wheel and key event typedefs and these virtual dispatchers on `TOxaBitmap` are written in those terms: MouseMove, MouseDown, MouseUp, the three wheel variants, KeyDown and KeyUp. KeyPress takes a `char&`. The image control that hosts the nodes builds these values itself. Its anonymous-namespace helpers map `MK_*` flags and `GetKeyState` into the private bits and unpack coordinates from LPARAM. It also keeps its own set of `TOxaImage*Event` method types for its own OnMouseDown/OnMouseUp.

That duplication is the actual problem. The forms layer already has `TMouseButton` and `TShiftState`, plus window-message decoding. So the image control decodes messages a second time and speaks a dialect that nothing else understands. A `char` key press also cannot hold a character beyond one byte, so anything else is cut off before a node sees it.

One option the code suggests is to keep `TOxaShift` and add a conversion at the boundary, or to alias `TOxaShift` to `TShiftState`. Either keeps two names for one concept and leaves the translation helpers alive. I'd rather delete the private types outright. The header will include the forms header and use `TMouseButton`, `TShiftState` and `char32_t` directly in the event typedefs and virtuals. The image control can then drop its own message decoding, its private event typedefs and the `CS_DBLCLKS` class-style setup. It forwards to the base control's MouseDown/MouseUp instead of firing its own OnMouseDown/OnMouseUp. I'll confirm that the base control really raises the double-click flag, since that local style setting goes away.

The double-click path is the edge case I care about most. `DoMouseDown` decides a double click from `button == mbLeft` together with the `ssDouble` bit in the shift state. So the forms `TShiftState` has to support that same bitwise test and actually set `ssDouble` on a second press. I believe it does, but I'll check. The click that fires on release of a captured node also compares against the left button, and that check must become `mbLeft`. The switch from `char` to `char32_t` changes the reference type, so any handler bound to the old signature stops compiling. That is what I want, because it forces each caller to be looked at.

Beyond this header and the node implementation, a lot has to follow. The image control header and source need updating: its hook event typedefs, `BeginDrag`, `DragButton` and `FDragButton`, and its Do* entry points. Every subclass that overrides a node dispatcher also needs updating. An override still written with the old parameter types would merely hide the base function, so I'll search for these and mark them `override` where they are missing. Any application code that names `TOxaMouseButton` or the old `ss*` bits by their node-header spelling also needs a look.

Tests should pin down a few things. A left press, then a second left press flagged as double, produces DblClick on the node. A left release over the captured node still fires Click, while a right release does not. The shift state reaching a node's OnMouseMove reflects Ctrl and Shift exactly as the control received them. A key press carrying a code point above 0xFFFF arrives intact in a node's OnKeyPress. A hook's OnKeyPress can still mark the key handled.